When a connected client process dies without disconnecting, the server has no way to notice. It keeps waiting for a client that is gone and serves nobody else. The server should detect that the client has died and end the run as if the client had disconnected. Clients that do not take part in this should still be served as they are today.

Right now the server only learns that a client has left through WM_SRV_DISCONNECT. A crashed client never sends it, so the run hangs. A named mutex is a good liveness signal, because Windows marks it abandoned when the thread that owns it dies, and the server can wait on it alongside messages. I'm adding the suffix constant next to EVENT_NAME_SUFFIX so that server and client derive the same name from the section name. The server creates the mutex unowned and takes it without waiting at connect to learn whether a client holds it. While a client is connected, it waits on both messages and the mutex.

There are edge cases. If the mutex already exists when the server creates it, it belongs to an earlier run and must be dropped. A client that never takes the mutex stays on the old path. A connect that times out gets a posted disconnect, but only if the client took the mutex. Tests should cover a client killed mid-run, a second client refused, and a client that does not use the mutex.